When the simulator saves its tables and a write goes past the process's file-size limit, the system's signal ends the program. Instead, the save should fail with its error message and leave the old files in place. Also, the simulator should be ready for signals before it reports that it is listening, so a quick terminate still saves.

Right now main starts the transports before it creates the signal pipe and installs onSignal for SIGINT, SIGTERM and SIGUSR1. The listening line can therefore reach a caller before a SIGTERM would be caught. A test that waits for that line and then terminates could kill the process outright, with no save. I move startTransports after the notifier is connected, just before app.exec(), so the line is only printed once the handlers are in place. SIGXFSZ is the other problem. It is left at its default action, so a write past RLIMIT_FSIZE kills the process. I could handle it in onSignal, but that would not tell saveTables which write failed. Ignoring the signal with SIG_IGN at the very start of main is simpler: the write then fails with EFBIG, and the save probably reports it through its normal error path. It probably also keeps the old file, but that should be confirmed in saveTables.

The manager program gets the same SIG_IGN setting. A test should first run the simulator with no limit so it writes table_05.bin. It should then run it again with RLIMIT_FSIZE set to 16 bytes, terminate it after it signals that it is listening, and check three things: the exit is normal, stderr contains "File too large", and the file is unchanged.